On the real GTK window, the sample skin's controls look right and take real clicks and typing. Nothing checks that the pointer looks right over them, though. A button should show the pointing hand when the mouse is over it. An edit box should show the text cursor. Without these cues a window can work and still feel broken. I want the real-window test of the sample skin to prove that moving the real mouse over a button or an edit makes the X window show the matching cursor.

The real-window test already opens the sample skin, moves the real mouse to the centre of the "btn" and "edt" controls with xdotool, and then checks that clicks and typed text arrive. On the library side, the button now sets the hand cursor from UIEVENT_SETCURSOR while it is enabled. The native edit sets the I-beam on WM_MOUSEMOVE, and the headless in-place-edit test checks the window's logical cursor(). That headless check says nothing about whether the GTK backend actually passes the shape to the X window. The real-window test is the place to prove that part.

My plan is a small helper, ShowsCursor. It asks the backend for the GdkCursor it would use for a UiCursor shape, then finds the native window for the HWND and takes its canvas widget. It keeps pumping until gdk_window_get_cursor on the canvas's GdkWindow returns that same object. Comparing pointers only works if the backend reuses one cursor per shape. That is probably why I should take the expected cursor from backend_->Cursor and not build a new one with the GDK API. If the theme lacks a shape, Cursor can return null, and then the comparison would pass by accident whenever no cursor is set. An EXPECT_NE against nullptr with a clear message guards that case. The header for the GTK native window has to be included so that canvas() is reachable.

I call ShowsCursor right after each mouse move and before each click. That way the test pins down the hover state, not any effect of the click. It expects Hand over the button and IBeam over the edit. I use EXPECT rather than ASSERT, so a wrong cursor still lets the click and typing checks run. The file's header comment is updated to mention the cursors.